The editor keeps earlier versions of item and character files when it saves them, but nothing in the program lets the player see them. The only way to recover an older state is to dig through the version store by hand. The player wants a way to browse the kept versions of the item file or the character file that is open. From there they should be able to take a version back into the form, or open it. Both the File menu and the Character menu should offer this. The menu test has to describe the menus as they will then be.

The menu test lists every top-level command by its menu, position, text and id. Today the File menu has New, Open..., Save and Save As... at positions 0 to 3, Refresh at 5 and Exit at 7. The Character menu has its four file commands at 0 to 3 and Character Editor... at 5. The slot group submenus Equipment, Inventory and Belt sit at positions 7 to 9, and the Inventory submenu is fetched at position 8.

I am adding a "&Versions..." item to each of the two menus. On File it goes at position 4, just after Save As..., with ID_FILE_VERSIONS (32950). On Character it goes at position 4, after Export Item..., with ID_CHARACTER_VERSIONS (32951). Putting the command beside the save commands keeps it near what produces versions. The cost is that every later entry shifts down by one. On File, Refresh moves from 5 to 6 and Exit from 7 to 8. On Character, Character Editor... moves from 5 to 6, the group submenus move from 7+g to 8+g, and the Inventory submenu is now at 9. The two Inventory item ids checked at positions 13 and 14 stay 32827 and 32826, because only the parent's position changes. I will use the resource constants in the test instead of literal numbers, as the Undo and Redo entries already do. That way the test follows resource.h.

Other files need matching work. The menu resource needs the new items. The dialog's command table has to route both ids to new handlers. The dialog also has to act as the versions window's host: give it the form's item, take a version back as one undoable step, and open a version after asking about unsaved changes. The store lookup should split out of versionKeepingFor. The window then needs to find the store even when keeping is switched off, so it can explain why no versions are listed. showChanges should update the two commands' enabled state. I still need to check how it grays them when there is no file or no store.

This test should pin down three things: both Versions items at the right positions with their ids and texts, every shifted position, and the 55 slot commands still counted in the group submenus at their new offsets. The F1 test covers the versions window's help topic separately.